The script engine has no host hook for turning 64-bit file-system redirection off around a statement's file work and back on afterwards. Statements that touch system folders on 64-bit Windows can land in the wrong place. The hook should work on the native build and be a harmless no-op on the POSIX build.

The host interface declares hooks such as HostFreeDiskSpace, HostShortPath and the bitness-mode pair. Each backend defines them. The POSIX backend keeps the bitness mode in a local g_bitness string. The native backend forwards to BitnessMode and SetBitnessMode. Neither backend lets the engine switch file-system redirection, so a statement running in x64 mode cannot see the real system folder. I'm adding HostFsRedirection(bool on) to the header. In the native backend, false calls DisableFsRedirection and true calls RevertFsRedirection, so the engine can bracket the work as a pair. The POSIX backend has no redirection, so an empty body is right. It doesn't need to track g_bitness.

Both backend files close and reopen the vornik namespace partway through. In the POSIX file this is only to fit a mid-file include of sys/statvfs.h. I'm moving that include to the top and merging the namespace blocks while I'm there. I'm also folding the long HostReportProgress declaration onto one line. The call sites in the engine still need to wrap statement file work with the off/on pair. A test should pin down that every off is followed by an on, even when a statement fails, and that the POSIX build compiles and runs unchanged.